Every report handler builds its error-reporting procedure by passing the deliverable and a composed place name by hand. This repeats the same boilerplate in every handler. Naming a handler should need only the short procedure name, with the module identity declared once per class.

Right now each handler in acrUserSessions and its sibling reports writes common::Procedure proc(common::Deliverable::OVRptFct, place("Detail_Format")). Non-report classes like clsR_MemDBReports go further and spell out the full "Class:Procedure" string in a QStringLiteral. The deliverable and module prefix are repeated at every call site. That makes drift easy: a wrong deliverable or a mistyped class name would only show up in error logs. I want the module to carry that identity and hand out procedures. Report layouts then call procedure("Detail_Format"), and plain classes use a file-local common::Module with kModule.procedure(...). The module name becomes a plain string literal passed to SessionsLayout, ReportLayout and FactoryLayout, so those base constructors need to accept it.

In acrIncomeHistory, maximum() has a parameter named procedure, which would shadow the new member, so I rename it to name. A test should pin down that the produced procedure name is unchanged. For example, "clsR_MemDBReports:IOVReports_CreateReport" must stay the same, and report places should still match what place() produced. Otherwise existing log parsing breaks.